Making the quality engine's nine decimation levels is slower than it needs to be. The edge collapse runs level after level, and each time a level is reached it stops and waits while that level is assembled into a model and handed to the receiver, which writes and measures it. None of that hand-off work overlaps the collapse. When more than one thread is allowed, the next level should be made while the last one is being handled. The levels, the progress, the cancel and the receiver calls must stay the same as now.

Today CollapseLevels calls the simplifier's Collapse with a callback that runs for each reached level. That callback checks for cancellation and, with handedOver, that no earlier level was skipped. It reports progress, calls receiver.ready, and then receiver.starting for the next level. All of this happens inside the collapse. The collapse also builds the vtkPolyData for each level (restoring points, filling colours, normals and texture coordinates) before the callback runs. So both the assembly and the receiver's writing and measuring hold up the collapse of the next level.

I want the collapse on its own thread. The simplifier can now give each level unassembled, as a MadeLevel, through CollapseUnassembled. Its Assemble is documented as safe to run on any thread while a collapse goes on, so assembly can move to the consuming side. I keep the receiver, the progress and the cancel on the calling thread, so whatever receivers do with VTK or UI stays single-threaded as before. Moving the receiver onto a worker would be simpler but unsafe for callers that expect their own thread. Between the two sides I use a small hand-off object, LevelHandOff. It has Give, Take with a timeout, Stop, Stopping, Finish, Finished and a noted progress fraction. The calling thread polls it every 20 milliseconds. That keeps cancel checks and progress updates responsive while the next level is still being collapsed.

I move the per-level logic into a `deliver` lambda that returns false when no more levels are wanted: cancelled, a gap in levels, an empty level, or cancellation after ready. On false the consumer calls Stop, and the collapse sees it through its cancelled callback. The same lambda serves the old inline path, which I keep for threads == 1 and as the fallback when std::thread creation throws std::system_error. MakeLevels passes `threads != 1` as the overlap flag.

Failures need care. An exception on the worker, say bad_alloc in the collapse, is caught there into an exception_ptr. Finish is still called so the consumer loop ends, and the exception is rethrown after join. If the consumer side throws (assembly or the receiver running out of memory), I Stop the hand-off, join the worker, and rethrow. The thread must never be left joinable when its std::optional is destroyed, or std::terminate follows. The worker captures simplifier, handOff and failure by reference, and all of them outlive the join. The simplifier is moved into the collapse, but Assemble only needs its attributes and restore state. I should check that CollapseUnassembled moves out only the indices and positions, which it appears to do, and that LeftOut still reads correctly afterwards.

Progress reporting stays monotone in the same way as before: tellFraction takes the maximum of the noted fraction and handedOver over LevelCount. I call it once per poll instead of from inside the collapse.

Tests should pin down that the overlapped and single-threaded runs give identical levels, in the same order, with the same count returned. They should check that receiver.starting and ready come in the same sequence and on the calling thread. A cancel during a level should stop the collapse, with no further ready calls and a prompt return. An exception thrown by the receiver should propagate without hanging or terminating.